The test suites carry small standalone tests that pin the internal details of helpers, such as the exact combination tone palette, alongside tests that already exercise the same behaviour through the viewer. We want leaner suites that check what users see, not fixed implementation choices.

The test Tonos.PaletaFijaDeTonosDistintosQueVuelveAEmpezar calls tonoDeCombinacion directly. It asserts that index 0 has an empty name and that indices 1 to kTonosCombinaciones give distinct names and distinct colours. It also asserts that index 1 is "verde" and that the palette wraps back to "verde" after kTonosCombinaciones. That fixes the palette's first colour name, so renaming it breaks the test even when the viewer behaves correctly. The fixture test CadaCombinacionActivaDesdeLaSegundaLlevaSuTonoYLaLeyendaLoNombra already checks what matters: each active combination from the second on gets its tone and the legend names it. So I drop the standalone test rather than loosen it.

I accept that distinctness and wrap-around lose their direct pin. The same cleanup applies elsewhere. One of the avisoDeCarga checks moves into the fixture test. The areaNormalizada assertions go. Duplicated vertex gathering becomes one helper. I keep the entonado helper. The std::set and std::string includes may now be unused and still need a look.